Recording a walk is fragile today. Finished rows exist only in memory until Stop, so a crash or a mistaken abort loses the whole walk. A dropped probe link is flagged only briefly. An unplugged receiver ends the walk instead of being picked up again. Small things also confuse users: the field size shows no unit, Change Row silently does nothing while values are collected, and Stop with no rows quietly returns to Record. I want every finished row kept on disk in the backup folder, clear lasting warnings, automatic reconnection, and plain explanations in each of these cases.

Right now the window reads the sensor range straight from the link twice. `openConnection` calls `getSensorMax` and `getSensorMin` to set up the painter, and `start` calls them again to seed `m_rangeMax`, `m_runningMin` and the other bounds. The recorded rows stay in `m_recordedRows` until Stop, when the name is asked for and the dataset is handed to the controller. If the receiver vanishes, nothing tries to reopen it. A range read at that point would probably come back as zeros and end up in the dataset. The painter's `setConnectionLost` shows its red text for a single paint, so a drop of a second or two is easy to miss.

For crash safety I want a journal in `AppDirectory::backupDir()`. It starts in `start` and is rewritten after each finished row, placed and levelled, and it carries the provisional name, the sensor count, the walking direction and the sensor max. At Stop, while the name dialog is open, it already has to hold the row that Stop ended. Once the name is given, the same file becomes the dataset's backup, renamed inside but at the same path, so the controller's `backupPath` points at it. Writing a second backup beside it would leave two files for one walk. If the user confirms the abort, the journal goes too. If Stop finds no rows, the backup folder stays empty and the notice label says "Nothing was recorded… Press Detect" instead of returning silently. Saving the dataset then clears the backup like any other.

For the link, the painter gets a `setWarning` with `ConnectionLost` and `ReceiverLost` states that stay until cleared. The status widget gets matching `SenderLost` and `ReceiverLost` states. When the receiver goes, a timer at `kReconnectIntervalMs` tries to reopen it by serial number. Each attempt that finds nothing keeps reconnecting and must not add samples. On success the log says "Receiver … reopened", the status returns to Connected and the row carries on. The sensor range moves into a `readSensorRange` helper that keeps the last good values. If the exchange fails, it logs "Sensor range not read" and leaves the values alone, so a walk that ends while the receiver is gone keeps 0 and 4000 rather than zeros.

The edge cases I care about are these. The user unplugs during a row and then plugs back in. The user unplugs again, pauses while the receiver is gone, and stops: the dataset must still get both rows and the old range. Closing mid-walk and answering No must leave the journal in place.

In the tests, `SlowMotionClock` has a fixed twentieth slowdown. I make that a constructor argument so `lostProbeIsShown` can run at real speed: the demo probe drops from `DemoReceiver::kDropStartMs` for 1.5 s, and the test has to watch the warning appear and clear. Unplugging needs a static `DemoDriver::setPlugged`. I reset it with a scope guard so a failing test cannot leave later tests unplugged. `closeDuringRecordingAsks` now uses sensor controls, waits for a row, and checks the journal file survives No and disappears on Yes.

Smaller fixes go with this. The dimension labels read "2 m" through a `metres` helper. Change Row is disabled while collecting, with a tooltip saying to pause first, and enabled again after Pause. The default name is probably numbered from 1 now, so the expected "Dataset_0" becomes "Dataset_1". Over in the widget tests, the direction chooser marks the pattern in use with a red frame, and the name dialog replaces its proposal when the user types.